A CGI handler that finishes its reply and then goes on with slow work after it keeps the client waiting when it runs under FastCGI. Under plain CGI the reply can already be cut loose from stdout, but a FastCGI request's end only reaches the web server once the handler returns. Handlers need a way to end the reply early in both modes, while the request's variables stay readable until the handler is done.

At present serve_one points stdout at a stdio stream with a 65536-byte buffer, runs the handler, flushes, and only then calls cgi_request_finish and restores the process streams. FCGX_Finish_r, which presumably runs after that, is what closes the request's out and err streams and sends FCGI_END_REQUEST. So nothing lets a handler say "the reply is done" partway through. The generic cgi_reply_close I am adding calls plat_stdout_detach in plain CGI mode. It needs a FastCGI counterpart, fcgi_reply_close, that flushes stdout and then closes s_current->err and s_current->out with FCGX_FClose. Once the second of those two writers closes, libfcgi sends the end record. Closing the streams without finishing the request is deliberate: FCGX_Finish_r would free envp, and the handler's parameters have to stay valid until it returns.

To reach the request from a C entry point with no arguments, I keep it in a file-static s_current. It is set just before cgi_request_begin and cleared after the final fflush. If no request is being served, the call does nothing. When FCGX_Finish_r later closes the same streams again, that second close does nothing. The build without FastCGI gets an empty stub. A test should end a reply early, keep the handler running, and check that the client receives the full body and the request's end before the handler returns, and that the parameters are still readable afterwards.